Serialized or restored indicator states can carry a multiplier that does not match their period, and validation accepts them anyway. This can give silently wrong results after resume. For the stochastic oscillator, a state whose %K-slowing or %D multipliers disagree with the ring sizes should be rejected. Fresh runs and restored states should agree on the multiplier value.

Today `validate()` on the stoch state checks that the `prev_k` and `prev_d` rings are full and that the min/max trails have valid ages against `k_period`. It never checks `multipliers`. `periods_of` computes `m_k` and `m_d` inline as `1.0 / static_cast<double>(...)`. The neighbouring indicators are moving to a shared `multiplier_for`, so I use it here for both the computation and the check. That way the produced and the expected values come from one expression and compare exactly. Recomputing the reciprocal separately in validation would risk drifting from how it was made.

The state stores no slowing or %D period directly. The rings' capacities are those periods, so I derive the expected values from `prev_k.capacity` and `prev_d.capacity`. I check the multipliers only after the ring and trail checks pass, so a broken ring is reported first. `check_value` compares exactly and names the field, either "multipliers[0]" or "multipliers[1]". A test should restore a state with a perturbed first or second multiplier and expect rejection naming that field. A state from an untouched run should still validate.